Clicking a control in a form that is not the active form always moves the focus to that control. This happens even when the form answers the activation request by refusing to become active. That breaks tool palettes and other non-activating windows. A press that the form declines to be activated by should leave the focus where it was.

Today, TWinControl::DefaultHandler handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK on a native widget. If the widget has Qt::ClickFocus, is not focused and CanFocus() holds, it calls SetFocusedControl on the visible parent form. Nothing consults the form's activation answer. Mouse handling is gaining a WM_MOUSEACTIVATE step. The two EAT answers swallow the press before any message runs. MA_NOACTIVATE still lets the press through, and that is the case where the focus must not move. The handler runs deep inside Deliver, so I carry the decision on the NativeContext that RunMessage already builds. I add a flag set when the answer is MA_NOACTIVATE. That is simpler than asking the form again from DefaultHandler, and it keeps the answer tied to this one press.

The check only narrows the existing condition. Plain MA_ACTIVATE clicks keep taking the focus as before. A test should check three things. A click on a form answering MA_NOACTIVATE still delivers the button message but leaves Focused() unchanged. MA_ACTIVATE still focuses the clicked control. Both EAT answers deliver nothing.